The grasp-type helpers and grasp-pose code refer to TrashType, its TRASH_TYPE_* values and GrabPose without any namespace. They should name the orvanite:: versions explicitly. The lookup still needs to return the same type for every class index, unknown ones included.

Right now TrashTypeOfClassIndex returns a bare TrashType and uses bare TRASH_TYPE_PAPER, TRASH_TYPE_MASK, TRASH_TYPE_BOTTLE and TRASH_TYPE_OTHER. Some indices fall through to paper (0, 16, 18, 19), one to mask (1), and others to bottle (4, 15, 17, 20, 21). Everything else returns other, and that includes negative indices. These types are probably meant to live only in the orvanite namespace, so an unqualified name will not resolve or could be ambiguous. The fix I choose is to qualify each use as orvanite::, in the return type and in every return statement. The other option is a using-declaration, which would hide where the names come from across headers.

The switch mapping stays exactly as it is. The header declaration has to change together with the definition, otherwise they will not match. The estimator's GrabPose members and the parameters of AssignGrabPose, GetObbPose and the grab checks also need qualifying, and so do the tests. The test should still cover every listed index plus 2, 3, 5, 14, 22, -1 and 100, all mapping to other.